The schedule time area and its sectors hold a raw pointer to the main window and post cursor-time, selection and resize notifications straight to it. The window then has to know the editor's internals. Those notifications should go to the schedule editor, and the main window should only react to a cursor-time change it is told about. The startup/language tests have to keep the status-pane "Cursor Time" text checks working.

Today `CTimeArea` and `CTimeSector` take a `QObject* mainWnd` and call `PostNotify(mainWnd_, UWM_CURSOR_TIME, …)`, along with the sector-selected, none-selected and resized messages. So `CMainWnd` decodes editor messages. I want the area to know its editor and post to it. `CScheduleEditor` then handles those notifications in its own `event()` and emits a cursor-time signal that the main window connects to `ShowCursorTime`. That drops the `mainWnd` argument from `CWndMiscPara`, `CTimeArea` and `CTimeSector`. I considered having the window keep forwarding, but that leaves the coupling in place. A signal for the one thing the window displays is the narrower seam. If the area posts before its editor is set, the target would be null, so the editor's constructor has to register itself right away.

In this test file, posting `UWM_CURSOR_TIME` to the window no longer does anything, since the window stops handling it. In the English case I'll move the mouse over control 1009, the time area, at x=12 with no button held and let events settle. That checks the whole path from mouse to status pane, expecting "Cursor Time: 12:30". In the Chinese case I'll post 725 to `w.ScheduleEditor()` and still expect "00:05", so that `ScheduleEditor()` is reachable from the window. I'll also include the editor header.